When a peer running an older protocol version connects, the "refused" reply is put together by hand, with its own literal keys, apart from the shared message encoding. It should go through the same encoding as every other message, so key names and layout cannot drift apart.

Today refuseOldVersion builds its answer map directly. It inserts the peer's version under "lw" and the type "refused" under "t", then hands the CBOR bytes to drop. Every other message goes through encodeMessage, which stamps kMarkKey and kTypeKey. That function always writes kProtocolVersion, though, which is why this reply could not use it: the old peer has to see its own version mark to be able to read the refusal. The hello in connected also spells out "id" when the constant kId already exists.

I could keep the hand-built map and just swap in the key constants. It is cleaner to give encodeMessage a version parameter that defaults to kProtocolVersion, so existing callers are unchanged, and to document that the parameter is only for answering a copy speaking another version. Then refuseOldVersion passes an empty field map plus the peer's version, and the hello uses kId. A test should check that the refusal bytes carry the old version under the mark key, carry "refused" as the type, and are still understood by an old-version decoder.